When a PDF report goes to standard output and the write fails (for example to /dev/full), the tool reports it on its own path instead of the way every other output failure is reported. That failure should be said once, with its true reason, as the tool ends.

In writeReport, the stdout branch calls fwrite and fflush itself. On failure it immediately says "Cannot write to standard output: %1" using strerror(errno), then returns ExitStatus::FileError. It never clears errno beforehand and never checks ferror, so the reason can be stale or wrong. Other output goes through writeText, which records the first write failure in firstOutputError for outputError() to report as the tool ends. This path bypasses that, so it probably repeats or diverges from that end-of-run message.

I'll split writeText so the byte-level write becomes writeBytes, taking a QByteArray. It clears errno, checks fwrite, fflush and ferror, falls back to EIO, and records only stdout failures. The PDF branch then just calls it and returns FileError, keeping the exit status. A test should run a picture report to /dev/full. It should expect exit status 3 and exactly one "Cannot write to standard output: No space left on device" line.